The Palm data stores ignore two real situations. If another program, such as a running HotSync or desktop app, holds a store file open under an exclusive lock, we still read it, and a save can overwrite it. The store should refuse both the load and the save, log the usual open-failure message for that path, and leave the file byte-for-byte unchanged. A later save, once the file is free, should work. Second, a user folder copied from Windows can have the kind's folder and file in different letter case. Loading by user should still find it, and saving should write back into that same file rather than create a new lower-case folder.

Today a store load or save probably just opens the path and goes ahead, with no check for a lock held by anyone else. Loading by user probably builds the kind's folder and file name in one fixed letter case. The first means we can corrupt or half-read a database another program is in the middle of using. The second means a perfectly good folder brought over from Windows looks missing, and a save may then write a fresh lower-case copy beside the real one.

For the lock, I want the store to take a non-blocking exclusive flock on the file it opens, for both Load and Save. If that fails, it should treat the case exactly like an open failure and log "Failed to open file: " plus the path, so callers and the log need nothing new. The order matters on the save side. The file must not be truncated or rewritten before the lock is held, so I need to check how the save opens its target and make sure nothing destructive happens before the lock succeeds. A failed save must also leave the in-memory store usable, and the lock must be dropped after each operation. Otherwise the save after the other holder closes would fail.

For letter case, the lookup should try the exact name first and then fall back to a case-insensitive match in the parent, for both the folder and the file. The path it resolves should be the one Save later writes to. I still need to look at where LoadByUser keeps the path it derives, so that Save does not rebuild it from the canonical lower-case names.

The tests take the lock with flock from outside. They check that Save and a fresh Load both fail, that the message appears twice, that the bytes are unchanged, and that Save succeeds after close. In the user test, I rename the address folder to upper case and its file to mixed case, load and save, and assert that no lower-case "address" folder appears. I clear the log before the unknown-user check so its count of one stays exact.